The EngineOptions declaration is longer than it needs to be: each plain flag and each window-rectangle word sits on its own line, which buries the commented fields. I want it more compact and easier to scan, with no change to any option's behaviour or saved state.

Today EngineOptions declares freeze, video, videoontop and lookahead one per line, then optimise, selection and minimised, then winleft, wintop, winwidth and winheight one per line. I can group the four uncommented uint8_t flags before optimise into one declaration and the four int32_t window values into another. optimise and minimised stay on their own lines so their comments stay attached, and selection stays on its own line between them.

Grouping keeps both the types and the declaration order. So member layout, padding and constructor initialisation order should not change. I am not moving the window values into a nested rectangle struct, even though they look like one. That would change every access path, including OptionTable's rows, which probably point at these members directly. A save-and-restore round trip of every option is the check. Static asserts on member offsets, if any exist, should still hold.